TImage's own behaviour is written inside the Qt widgetset file: its constructor, bounds handling, design-property parsing, stored-picture loading, checked-state query and the "is this only decoration" test all live next to the Qt painting and accessibility code. The control cannot be built or reasoned about without Qt, and another widgetset would have to copy all of it. I want TImage, like the other controls, to keep its logic in the portable layer, with the Qt file supplying only painting, state reporting to assistive tools and the decoding hook. What the user sees and hears must not change.

Today the Qt file defines TNativeImage, a TNativeGraphic holding a TImage pointer. It paints from the decoded pixels and remembers what assistive tools were last told about the checked state (FToldChecked) so it can report changes. The same file also defines TImage's members. The constructor creates the native object with `new TNativeImage(this)`, then hooks the picture's OnChange so that a picture loaded early clears FStoredPicture and hands the pixels to PictureChanged. SetCheckedQuery reaches the native object through NativeAs to call ReportChecked. SetBounds passes the shown extent to the picture. SetDesignProperty looks up the "Picture" resource and stores its name, and LoadStoredPicture decodes it. Finally, accessible::IsDecoration uses a dynamic_cast to decide that an image with no name and no state says nothing.

The root problem is direction. The portable class depends on the Qt subclass by downcasting to it, so TImage's logic can only exist where Qt does. Button, panel and label have the same problem, so I am moving them all to one pattern. Image, panel and label each get an abstract native interface that the portable code calls. The Qt side is a struct in an anonymous namespace that inherits both the Qt base and that interface. The registration names both types, so the widgetset decides what native object to build.

For the image, the interface needs two entry points: one for a changed picture and one for a changed checked state. PictureChanged and the renamed StateChanged become overrides, and PictureChanged calls StateChanged as it called ReportChecked before. The constructor, SetBounds, SetDesignProperty, SetCheckedQuery and LoadStoredPicture all move to the portable side, which reaches the native object only through the interface. With them go the resource lookup and the sysutils use, so those includes leave this file. funnel.h and the extctrls native header come in.

Two calls run the other way. Showing still has to decode the stored picture before the first paint. I don't want LoadStoredPicture public for everyone, so it goes through the widgetset access template, as Click and SettleSize do in the other controls. The decoration test should not stay a free function that dynamic_casts every control. A cleaner option is to give the registration a predicate that asks the image itself through a portable Decoration query. The meaning must stay "not checkable and no accessible name", and I need to check that the portable definition keeps exactly that.

Edge cases to preserve. If decoding throws during Showing, funnel::Hold must still catch it. A picture loaded before the first showing must still discard the stored name, so the early load is not overwritten. Setting a checked query must still report at once, not only on the next picture change. Invalidate must stay limited to a visible image. Because the Qt types now sit in the anonymous namespace, nothing else may still name TNativeImage; that needs a search.

Tests should cover these cases:
- An unknown "Picture" resource still fails at design-load time, not at showing.
- A stored picture is decoded before the first paint.
- Loading a picture early suppresses the stored one.
- Changing the picture or the checked query sends a state-change notification only when the state actually differs.
- An unnamed, uncheckable image is still treated as decoration, while a named or checkable one is not.